Three full-disk tests each repeat the same steps: ask the platform why there are no small volumes, make a temporary folder, mount a small tmpfs as root, and unmount it afterwards. Those steps have drifted apart between the tests. The test platform layer should own the whole job of giving a test a small volume to fill, folder and cleanup included. Then the tests stay short and cannot diverge.

Right now the Linux whyNoSmallVolumes returns an empty string, and the Windows one returns the reason text about a virtual disk. Each full-disk test then runs mount itself with its own size (64k or 256k), skips with its own "needs root" message, and unmounts through a qScopeGuard. One of them also mounts on a subfolder of its temporary dir instead of the dir itself. I want a single object per platform. It holds a QTemporaryDir, mounts a tmpfs of the size it is asked for when it is built, and unmounts in its destructor, but only if the mount succeeded. It offers whyNot() and path(). Copying is deleted so the unmount runs exactly once. A plain "why not" function cannot do this, because the mount's lifetime has to be tied to a scope.

On Linux there are two reasons to report. One is an invalid temporary dir, which means there is nothing to mount on. The other is a failed mount, which means root is needed. On Windows the constructor just stores the administrator reason and the destructor does nothing. The three tests shrink to building the volume and calling QSKIP on whyNot(). A test can check that writing past the size still fails and leaves the old file in place, as before. The QProcess include is added to this file.